When the program is started a second time while it is already running, the existing window should come forward. It should be restored if minimised, take the focus, and bring any open modal dialog with it. This should also work on desktops like Wayland, which only let a window take the focus when given the new start's activation token.

Today the main window has no single way to be brought to the front on request, so a second start of the program has nothing to call. Qt's show, raise and activateWindow alone don't restore a minimised window. On Wayland the compositor ignores a focus request unless it comes with an XDG activation token. Qt picks that token up from the XDG_ACTIVATION_TOKEN environment variable when the window asks for activation. So I set that variable from the token passed in, but only if the token isn't empty, to leave other desktops alone. Then I clear the minimised bit from windowState, keep the rest of the state, and add WindowActive.

If a modal dialog is open, raising only the main window would leave the dialog behind it, so I raise and activate QApplication::activeModalWidget too when it isn't the window itself. The return value reports whether the window is visible and not minimised. Focus can still be refused by the desktop, so I don't promise it. Whatever handles the second start still needs to call this method and pass the token along. A test should minimise the window, call the method, and check that it is visible and not minimised. It should also check that an open modal ends up active.